The command-line tool can inspect, edit, convert and merge card files, but it cannot print them. Printing is only possible through the GUI's Print command, which needs a display and manual steps. I want a print subcommand that writes the cards into a PDF file exactly as the Print command lays them out. It should offer card or list format, a choice of all cards, one category or a category with its sub-categories, and an optional paper size. It must work on a headless machine.

Today main in the tool builds a QCoreApplication, takes its arguments and dispatches to the subcommands. Nothing there can draw pages. The printing code, Printout, paints onto a QPagedPaintDevice, and drawing text needs fonts, so a bare core application is not enough. Rather than make every subcommand pay for a GUI application, I check argv[1] with strcmp before any application object exists. If it is "print", I hand the whole raw argc/argv to printCommand, which builds its own application. That is why it takes int& and char**, not the QStringList the other commands get. It also needs cstring. The command only exists in a build that has the widgets library, so both the dispatch and the usage text sit under MDK_TOOL_HAS_PRINT. The usage string's final line now ends without a semicolon, so the conditional help can be appended, and a lone semicolon closes it. A build without print must still compile and show the old help.

Elsewhere, printCommand needs declaring in the shared header. Printout gains a lazily built Style and a helper for word-wrapped text. Its destructor is now explicit and copying is deleted, because of the unique_ptr. Tests should check the option defaults: card format, category Main, the locale's paper. They should check the page count of the PDF for each --cards mode, and check that print runs with no display, probably on the offscreen platform. They should also check that other subcommands still work when the first argument is not print.